The tune's file path, its tempo and its rows-per-beat are written out as literals in every entry point: the demo, the benchmark and the offline capture tool. Any change to the music or its timing means hunting down each copy, and a missed copy puts that entry point out of sync with the others. They should be defined once and shared by all three.

In the capture entry point, the SteppedTimer is built with a hardcoded 150.0f tempo and 8 rows per beat. The startup check tests for "data/tarnvik.mp3" and builds its error message from the same literal. The benchmark repeats these numbers and the path. The demo repeats them in its BassTimer, and it also hardcodes the sync base path. None of this is a bug today. It is duplication that will drift apart the moment someone retimes or renames the tune, and the capture tool would then quietly render against the wrong row timing.

I am putting the values in a shared sync/tune.h header as kMusicPath, kTempo and kRowsPerBeat, and every caller includes it. kMusicPath has to stay a C string, because BASS_StreamCreateFile takes one. For the failure message I wrap it in std::string before concatenating, which keeps the text identical. A test should confirm that capture still refuses to run with the same message when the file is missing, and that its row timing matches the demo's.